The protocol's task table only shows a student's last answer. It does not show whether they opened the worked solution path for that task. A teacher reading the protocol should be able to tell which tasks were solved unaided and which were solved after looking at the solution path.

Today aufgabentabelle builds one row per Protokollaufgabe: the number, the solution text, the first answer, letzteAntwort and the sign column from zeichen. letzteAntwort gives "offen" when there are no answers and otherwise the last equation. The Protokollaufgabe already has LoesungswegAngesehen, but nothing in the table uses it, so that information is lost in the printed protocol. Elsewhere the solution path is now shown in the series window preview and can be printed on worksheets, so students will see it more often.

I don't want a sixth column. The header has five entries, and a new column would change the table's width and every other place that builds or reads this Tabelle. I'll write a small helper, ausgang, that adds " – Lösungsweg angesehen" to letzteAntwort's text when the flag is set, and put it in the fourth cell. That also covers an open task whose solution path was viewed: it reads "offen – Lösungsweg angesehen". A test should pin down both the suffixed text and the unchanged text when the flag is false.